Loading a VPF tree into a catalog through the data manager is refused today: asking for a VPF or geodatabase-VPF catalog load fails with a "not available" error, while DTED and RPF trees load. VPF loads should work the same way. Each library of each database under the folder becomes one catalog row with its footprint, and a library already in the catalog is counted and skipped, not added twice. Each feature class of a library is listed in the catalog's feature table when there is one. For a geodatabase VPF catalog, each feature class's features are also copied in, with the library they came from recorded on them.

The catalog table writer can write DTED cells and RPF frames. WriteRpfRows first reads the rows that are already in the layer, then adds only the new ones inside InTransaction, and it fills the result counts only when the transaction succeeds. The data manager returns E_NOTIMPL for any catalog type that is not DTED, RPF or referenced RPF. The scanner side now gives VpfLibraryRow values, each with its feature classes, plus VpfProductPrefix for naming. What is still missing is a writer that turns those rows into catalog features, and the dispatch in the data manager that calls it.

I want WriteVpfRows to follow the RPF writer closely. It should take the same dataset, layer and result and reason outputs, so the data manager's Write overloads stay alike. The key for finding rows already there is the pair PRODUCT and LIBRARY, because a library name alone repeats across products. I clear the attribute and spatial filters before I read the existing pairs. Otherwise a filter left on the table could hide rows and let duplicates in. The set keeps growing as rows are written, so a library that appears twice in one scan is only added once.

Each new library gets a polygon footprint feature. Then, when there is a features layer, each of its classes gets a row there with product, coverage, class, both descriptions, type, the database path, the library and the GeoSym product number. The features layer is optional. A plain VPF catalog may have one, and the caller passes null when it doesn't. The copyFeatures flag is separate and is set from velkZelCatalogGDBVPF in the data manager. The writer stays free of catalog type enums that way.

Copying the features goes in a helper in an anonymous namespace. It opens the library through OGR_OGDI using the "gltp:/vrf" URL, the same form the fixture test uses, and finds the OGDI layer by name. The target feature class is named with the product prefix, the coverage and the class. If that class doesn't exist yet, I create it in WGS84 with traditional GIS axis order, using a geometry type taken from the class type. Text maps to points, and an unknown type stays wkbUnknown. I copy the source fields and add a LIBRARY field unless the source already has one. Several libraries share one feature class, so the class is created only the first time it is needed, and later libraries append to it with their own LIBRARY value. VPF text fields are fixed width and padded, so I trim trailing spaces from string fields before writing.

Failure handling matters here. A copy failure happens inside the transaction, so it has to roll back the catalog rows as well, or the catalog would list libraries whose features are missing. InTransaction fills in its own reason, so I keep the copy's specific message in a separate string and use it in place of the general one only when the transaction failed and that message is set. If creating a layer or a field fails, the helper returns false with no text of its own, and the transaction's reason stands. Whether a geodatabase driver can create layers inside an open transaction still needs checking for the formats we support.

Tests should pin down several things. Loading a small VPF fixture adds one row per library and one features row per class. A second load adds nothing and counts everything as already there. For a GDB VPF catalog, the copied feature classes exist with the expected prefixed names, trimmed text, and the LIBRARY value filled in. Finally, a library that cannot be read through OGDI should leave the catalog unchanged and report the copy's reason.